A text standing on a vertical plane does not follow its plane when the drawing is turned. Its rotation is held as an angle in plan, and on such a plane every angle looks level or upright from above, so turning and saving it can leave the baseline wrong. Such texts should also survive an unchanged open and save exactly. Separately, a paper space holding a light polyline should have that polyline counted like every other paper-space entity. A paragraph text on a plane of its own should be reported on opening, not flattened silently.

Today a text's rotation is kept as its angle in plan, and `ownPlaneAngle` converts back to the angle within the text's own plane. On a vertical plane the plan angle cannot tell directions apart: every baseline looks level or upright from above. So the rotation cannot be recovered, and a turn about a horizontal axis has nothing reliable to work from. The fix in the model is to keep `rotation` in the entity's own plane, the plane of its normal. That makes `ownPlaneAngle` unnecessary. `planAngle` stays for drawing in plan. This file is where I pin the new behaviour down against ezdxf.

For the round trip I fold the two existing cases, "planes" with 7 lines and "texts" with 20, into one looped test and add an "upright" case with 7 lines. The upright case holds texts on vertical planes at angles that all look level or upright in plan. Each case runs `savedUnchanged`, expects "errors 0" first, and expects the listing after saving to equal the one before. I now also require `drawing.notKept` to be empty for every case, the planes one included. `SCOPED_TRACE` names the failing mode. The Python script probably needs an "upright" mode added to build these texts, and that still needs a look.

The turning test proves the texts follow their plane. The script builds a file of five texts and, in a "directions" mode, prints each text's world baseline direction and normal. I read the file with `readDrawing` and turn every entity a quarter turn with `turnEntity`, once about z (in plan) and once about x. Then I save with `writeDrawingDxf` and have ezdxf read the directions back. The expected vectors come from the closed-form quarter turn applied to what ezdxf read before. That avoids comparing the code with itself. Components must agree within 1e-4. Each line is parsed with `sscanf`, and the parse count of 7 is checked, so a malformed line fails loudly rather than slipping through.

On paper space, the vertex handler used to set `m_taken` from `m_polylineLeftOut` when no current polyline existed. Now a light polyline that is left out is named when it ends, and an old-style polyline's vertices are named together with it there. The new test writes a paper-space LWPOLYLINE, a paper-space POLYLINE with two vertices and its SEQEND, a paper-space LINE, and one model-space LINE. Only the model line may stay. The count under "objekty výkresového prostoru (rozvržení)" must be exactly 3, so the vertices and the SEQEND are not counted separately and the light polyline is not missed.

A paragraph text whose extrusion is not the world's is kept, but its plane is not. That becomes a new lost group, 64941, reported as "roviny odstavcových textů". The test writes two MTEXTs: one with extrusion 0, −1, 0 and one with the world's 0, 0, 1. Both must be kept, and the loss must be named once, so a text on the world's plane never triggers the report.

Around this, extended data groups from 1000 up are no longer stored. One reason is that an entity may carry millions of them. Also, an attribute definition's layer and colour are now those dxflib already took. The existing "WhatAnUnchangedSaveWouldChange" expectations should keep passing with those changes. I also need `<numbers>` for `std::numbers::pi`.